When pasted addresses run past the download list's cap, the songs that find no room are dropped and lost. The user is told only that the rest were not added. Those addresses should come back to the paste box so nothing is lost. Separately, the end-of-run notification counts every row in the list, even rows from earlier runs. It should report only the songs the current run handled.

Today DownloadList::add only counts songs that hit kCap in over_cap. The caller cannot tell which addresses those were, so the window clears the paste box down to the unusable lines and the overflow disappears. I'll have Added carry those songs in order as left_out. The window can then put them back along with the unparsed rest of the paste. A count alone can't rebuild the text, and re-deriving the list from the paste would mishandle duplicates. The test should pin that, with 1003 addresses where one key repeats, exactly a1000 and a1001 are left out.

summary_text() walks every row and takes failed from failed_count(), so earlier runs leak into the totals. I'll add an overload that counts only the given ids and tallies failed within them. The old one delegates with all ids, so its output stays as before. Ids no longer in the list simply go uncounted.